When a verified write does not land as predicted, the report says which differences were unexpected but drops what the device actually holds. Keep that read-back layout with the report in that case, so the review can show or use it. A write that matches should still return without waiting for the large layouts to be freed.

Right now `VerifiedWriter::execute` builds the report from `expected` and `readBack`: it computes `observedAppDrops` and runs `keepVerdict`. It then always passes both to `freeAside`, because freeing them at scale takes milliseconds the caller should not wait for. So once the report comes back, the device's read-back is gone, even when `report.unexpectedDifferences` lists things nobody predicted. That is exactly when someone needs to see the actual layout. Keeping the read-back on every report would hold a large layout for no reason when the write went as planned. Copying it would cost the time that `freeAside` is there to save.

Instead I'll add a small helper, `keepOrFreeAside`. When there are no unexpected differences it frees both layouts aside as before. Otherwise it moves `readBack` into `report.readBack` and frees only `expected` aside. It must run after `keepVerdict`, since that still reads `expected` and the drop check reads `readBack`. `WriteReport` probably needs an optional `readBack` member. `freeAside` also needs to accept a single argument, which I still have to check. Tests should show that a matching write leaves `report.readBack` empty, and that a write with unexpected differences carries the read-back the device reported.